The screenshot driver reacts to modal windows in three places: the program's message boxes, the client search list, and the repeated-order screen. Each does it its own way. The client chooser is the odd one out. Its timer closes whatever modal window is active every 50 ms and never stops until the search call returns, and it doesn't wait for the window to be visible. So any later modal raised during that call can be closed before it is seen or shot. I want all three to behave the same way: wait until the expected window is actually up, act on it once, then stop watching.

Today `ShotMessages::shoot` and the repeated-order step in `main` repeat the same pattern by hand. Each sets a 20 ms interval on a local `QTimer`, casts `QApplication::activeModalWidget()` to the type it expects, returns early if that is null or not visible, stops the timer, and then acts. `choose_client` does something else. It starts `closer` at 50 ms with a lambda that closes any active modal widget. It has no type check and no visibility check, and it never calls stop. The timer lives only as long as `choose_client`, but `btnPesqClieClick()` runs inside that lifetime. Any dialog that click brings up after the list is therefore also at risk of being shut, possibly before it has painted.

The fix I want is one rule used in all three places: poll until a visible modal of type T is active, stop, then run the action exactly once. I'll write it as a small function template that takes the caller's `QTimer` by reference and the action by value. Letting the caller own the timer keeps things as they are now: the timer is a stack object in the same scope as the `exec()` that shows the window, so it outlives the modal loop without any heap allocation or ownership tricks. I'll state that requirement in a comment next to the helper.

I considered keeping each lambda and fixing only the closer by adding a stop and a visibility check. That would leave three copies of the same subtle sequence, and those copies are where this divergence came from. A shared template also gives each site the typed reference it wants. The message-box code uses `QMessageBox&`, the order step uses `Tfrm_Cad_Pedidos&`, and the closer uses plain `QWidget&`, since the client list's type isn't needed for closing it.

Some edge cases need care. Stopping before the action matters. `button->click()`, `reject()` and `close()` all end the modal loop and may make another widget active, so a timer that is still running could fire again on the wrong window. Inside the helper, the lambda must capture `poll` by reference and `act` by copy, because the caller's lambda is a temporary. The callers' own captures by reference (`folder_`, `name`, `answer`, `out`) stay valid because the enclosing frame is still inside `show()` or the following code while the poll runs. The interval becomes 20 ms for the closer as well, which doesn't matter.

To verify, the message-box screenshots should still be taken and answered as before, and the repeated-order shot should still land on tab index 1 and then be rejected. For the client chooser, any dialog the search click raises after the list should stay up long enough to be handled by its own logic and not be closed silently.